The frame pacer currently tightens the thread's timer slack around every sleep, even when no spin follows to finish the wait: on a shared core, or when there is no budget. On a busy machine this makes wake-ups later. Only sleeps that a spin follows should ask for the timer's own precision.

Today the Linux SleepUntil always reads the thread's timer slack with PR_GET_TIMERSLACK. If it is above 1, it sets it to 1 ns for the sleep and restores it afterwards. FramePacer::Wait calls it in a loop that runs again after an early wake-up. When marginNs is 0 there is no spin after the sleep, so a precise timer gains nothing there. Toggling the slack on every sleep is what made a busy machine's wake-ups later. So I'm giving SleepUntil a precise flag and passing r.marginNs > 0 from the pacer. A non-precise sleep treats the slack as 0, so the slack-change branch is skipped and the thread's settings are never touched.

The flag also has to reach every other SleepUntil. The other platform's version ignores it, and the scripted test clock counts precise sleeps. Tests should pin two things. First, frames with a budget at 240 fps give precise sleeps; the first frame only starts the grid. Second, a shared core, or a pacer with no budget, makes no precise sleeps at all.